When a host process ends with exit() while our tracking thread is still running, the tracking thread can still be reading the VMC bone table or the body tracker address map. By then static destruction may already have torn those tables down, which can crash the host at shutdown. These lookup tables should stay valid for the whole life of the process, however the host exits.

Right now vmc_bone_table() and body_tracker_addresses() each build a function-local static std::map the first time they are called. Construction is thread-safe. Each map, though, gets a destructor that runs during static destruction when the host calls exit(). Our tracking thread is not joined on that path. It may be halfway through a lookup in either map when the map is destroyed, which is a use-after-destroy. The same problem shows up wherever a core thread touches a static that exit() tears down. That probably explains why the JSON null value, the event broadcast and the bridge statistics are being changed the same way.

My fix is to allocate each table with new and keep a static reference to it. The lambda that fills the map stays as it is. Construction stays lazy and thread-safe, and the object is simply never destroyed, so the only cost is one intentional leak per table. I am not going to join threads in an atexit hook: the host decides when it calls exit(), and we can't block it reliably. I am also not using constexpr arrays, because the keys come from input::device_path_id at run time. The map contents and the returned references stay exactly the same, so callers need no changes. A test would be hard to make deterministic. At most, it should check that repeated calls return the same object with unchanged entries.